Once a peer link is connected, it still accepts CON_REQ and CON_REP from any address. Anyone who knows the two user ids can then move the link's media and keep-alives to another address. A connected link should heed only its actual peer, while the server's relay can still announce new addresses.

In CPeerLink::OnPacket, after checking receiver and sender ids, I compute fromPeer. Before the link reaches LinkState::Connected it is always true. After that it comes from link_rules::IsPeerEndpoint against m_peerSource and m_peerAddress. Only CON_DATA, CON_KEEPALIVE and CON_BYE are dropped when it is false. CON_REQ and CON_REP still pass, and those are the messages that name addresses. So a third party with the two ids can redirect the link. Rather than adding the two types to the list, I drop every message from an unknown endpoint once connected. Any type added later is then covered too.

The relayed path is the one to keep working. The server's CON_REP relay arrives on the engine's socket, not the link's, so this filter should not block it. I still need to check that path in the engine. Before the link connects, nothing changes: setup needs messages from addresses not yet known. A test should have a stranger send CON_REQ and CON_REP to a connected link and check that its media and keep-alives still reach the real peer. Fuzz seeds with stranger traffic to both sockets would help too.